Protocol facts are split across places. The protocol enum and a separate hard-coded label array live in the packet records header, while the protocol table holds its own names. The index-range check is also copied into several anonymous namespaces. I want one home for protocol identity, names and validity, so labels and table entries cannot drift apart.

Right now the table header includes PacketRecords.h only to get ProtocolIndex and numProtocols. That header defines the enum and protocolLabel, and protocolLabel returns its text from its own static array, "ARP", "TCP", "UDP", "ICMP". That array repeats the name field of protocolTable. At least two source files each define a private isProtocolIndex with the same bounds check. So the dependency points the wrong way, and the names exist twice.

I'll move the enum into the table header and add a constexpr isProtocolIndex there. I'll make protocolLabel constexpr and have it read protocolTable[index].name, keeping the empty string for any index outside 0 to numProtocols−1. Moving the enum, rather than only deleting the array, avoids an include loop. PacketRecords.h then includes the table header, so its existing users still see everything. The local isProtocolIndex copies must go, or calls to isProtocolIndex will be ambiguous. A test should check the label text for each index and the empty result for −1 and numProtocols.